"Trigger TRIM (on free space)" misbehaves in several ways. It fills all free blocks, root's reserve included, so the volume is briefly 100 % full for every process. It issues FITRIM right after deleting its files, before the releases are committed, so little gets trimmed. It runs pointlessly on tmpfs or ramfs. It says nothing when not run as root, where FITRIM cannot work. It cannot be stopped while filling. A fresh process can overwrite and then delete TRIM files that the developer "Create TRIM file" item left on purpose, and those files are also removed at the end of the session. All of this should be fixed.

Today `FreeGiB` takes `DriveInfo(...).free` and divides it by 1024, which is probably the volume's free MiB counted from all free blocks. The fill loop in `TriggerTrim` runs while more than 1 GiB shows free, so it also eats into the blocks kept for root. While the files exist, ordinary writes, the system's own included, hit a full disk. I want to measure what an unprivileged user may fill, the `available_bytes` of `QueryVolumeSpace`. I still truncate to whole MiB before converting to GiB, so the threshold counts the way the drive's free space is counted elsewhere.

Deletion is the second problem. The loop records `first = TrimFileCounter` and afterwards deletes every number from `first` up to the counter. A new process starts its counter at 1 again. `CreateTrimFile` opens with CreateAlways, so it silently replaces a `KVT_n.TRM` that the developer item left in an earlier run, and the range loop then deletes it. Adding a stricter range check would not help, because the numbers themselves are ambiguous. So `CreateTrimFile` gets an "existing file" choice. `TriggerTrim` asks to keep what is there, skips a number on EEXIST, and collects the paths it actually made into a vector. Only those paths get deleted, plus the failed path, which at most holds an empty file of ours. The default stays Replace, so other callers are unchanged. The same aim needs a second fix in `CreateTrimFiles`: the benchmark folder remembers what this process made and removes it at session end. I mark each developer file with `OwnedFolder::Keep` right after creating it, using the number captured before the counter advances.

Third, FITRIM right after the unlinks mostly finds blocks whose release the journal has not committed yet. Before trimming I sync the file system through the held folder's descriptor. If that sync fails I report it and do not issue FITRIM. `FreeSpaceTrimText` therefore now takes the folder as well as the mount point, and I fetch the folder once in `TriggerTrim` after checking it.

Several guards come before filling. If the drive is tmpfs or ramfs, there are no blocks to trim, so I show a message and return false. If the process is not root, FITRIM cannot work. I announce that first, because with `--yes` the question gets answered silently. Then I ask whether to fill and free anyway. Inside the loop I check `StopRequested` after processing messages. On stop I still delete what was made, report the count, and return false.

The return value shifts slightly. It is false when stopped, and false when nothing was made. On a failure it still shows the failure and the completion text but returns false. The header comment needs to say all of this, and `CreateAllocatedFile` must accept the disposition choice.

Tests should pin several things down. The fill count should follow available space, not free space, so the loop mount's reserve must be larger than half a file. Otherwise filling it would make one more file. Numbering should go on across runs. Files left by an earlier process's counter must be skipped and must survive. A stop should leave no files behind. Developer files should outlive `RemoveMadeFiles`. The test padding helper also has to pad by available bytes so that its assertion matches.